The details window has no way to route through the session. It needs to pick a car's colour set together with the override boxes. The installer's Validate button cannot sort its fields from the app side. When a new model is selected, the details window keeps the extras checked and the hierarchy frames unchecked from the previous model. Each new selection should start clean: no extra checked, every frame checked.

Today the session exposes `pick_colour_set(int)` and `set_colour_overrides(...)` as separate calls, each emitting `colours_changed`. The details window does a single pick that sets the column and the overrides before computing colours. So I add `colour_pick(column, overrides)`. It writes `colors_dat.col` and `colour_overrides` into the state, calls `catalogue::colour_pick`, and emits once. I do not chain the two existing calls, which would recompute and signal twice. The catalogue's pick now falls back to white plus overrides when the tag is out of range. The tag is reset to -1 when a car has no carcols entry, so a pick after such a car does not reuse the previous car's colours. The selection test should pin that down. Validate is a thin wrapper over `installer.btn_validateClick()` that then emits `installer_changed`.

The session now owns a `render::ViewerState` (`viewer_`). `after_selection` is the one place every selection passes through. There I clear `details.checked_extras` and `details.unchecked_frames` before emitting `selection_loaded`, so the reset applies to every list. A `no_entry` result returns early and leaves the options alone, because nothing was loaded. The header comment on `selection_loaded` should state this reset.